When a query reports only 8 characters, the tool waits for the rest of a 16-character report whenever more than 8 channels are configured. That wait should happen only when the call actually reads a channel above 8. Queries that only touch the low channels should not be delayed, and raw state queries should still collect the whole report.

Today CheckReport takes channelCount and returns kShortReport for a complete 8-character report that does not start with "HX" whenever channelCount is greater than relay::kShortReportLength. The caller then waits kShortReportGrace for the other half. The trigger is the configured channel count, not what the call reads. So toggling channel 3, or confirming channel 2, on a 16-channel setup still sits through the grace period, even though 8 characters already answer the question. The condition has to come from the call itself. I am renaming the parameter to highestChannel and comparing it against kShortReportLength in the same way, so the classification logic in this file is unchanged.

The value comes from a new HighestChannelRead helper in the planning code. kState gives channelCount, toggle gives its channel, and a raw state query gives relay::kMaxChannels. Switch actions with confirm give the highest expected channel, and those without confirm give 0. TcpLink now stores highestChannel_, and the header comments need rewording to match. A test should check that an 8-character report with highestChannel 8 is kComplete, that the same report with 9 is kShortReport, and that a report starting with "HX" is always kComplete.